The benchmarks still run schedules through the old calculateSchedule entry point, while the rate-change benchmark fills a LoanRun field by field. They should all go through runLoan with its run options. That way the timings measure the path the engine and its tests actually use, and the old entry point can be retired.

Right now runSchedule calls calculateSchedule(loan, extras, false, kToday) and checks the ScheduleOutcome for a ScheduleResult. BM_LongestWeeklyHundredRateChanges already calls runLoan, but it builds the LoanRun by default-constructing it and then assigning rateChanges and today one at a time. The tests are moving to runLoan with designated initializers, and the shared amortize logic is moving out of the schedule source. So the benchmarks should time the same entry point, or they risk measuring a path nobody uses anymore.

In runSchedule I'll pass {.extraPayments = extras, .today = kToday} to runLoan and hold the result as a RunOutcome. The get_if on ScheduleResult stays as it is, and anything else still skips with "run failed". The old false argument, suppressing future rows, has no counterpart in the initializer. That probably relies on LoanRun defaulting to not suppressing, which I should confirm. In the rate-change benchmark I'll make the LoanRun const and build it with designated initializers. The field order has to follow LoanRun's declaration order (extraPayments, then rateChanges, then today) or it won't compile. A check for the benchmarks is that both still produce the same row counts.